The viewer's search and print buttons do nothing. Clicking "Cerca" or "Stampa" has no effect, because both handlers are empty. They should work in both modes. Offline, the viewer has to build the search or print page from the catalogue's own templates and show it in a browser window. Online, it has to hand the request to the host page's search or print page, passing the drawing (or picture), the language and the price list. Search should cover either the current drawing or everything. Print should do nothing when no drawing is shown. A failure must never take the viewer down.

Right now `PagesState` is an empty struct. `cmdCerca_Click` ignores its index, and `cmdStampa_Click` has an empty body, so neither button reaches any page. The control already carries `mOffline`, `mHostPage` and `mListino`, and the library exposes `CurrentDrawingKey`, `CurrentImageFile` and `CurrentLanguage`. What is missing is the wiring from the buttons to the browser form and to the host-page submission.

The pages code (`frmBrowser`, `HostForm`, `PrintPage`) may not be present in every build. I guard it with `__has_include("frmBrowser.h")` and a local `KX_HAVE_PAGES` macro, and fall back to the old no-op. That is simpler than a build option. I keep the browser in `PagesState` as a `unique_ptr` created lazily by a small helper. The comment says closing the form releases its browser, so I should confirm whether reuse needs a fresh instance. While the modal search runs, the control could be destroyed. For that reason I copy the `shared_ptr` into a local before calling `AttivaRicerca`, so the state outlives the call.

For search, index 1 means the current drawing key, and any other index means "*". Offline, I disable the whole widget around the call so it takes no input while the search window is open. I re-enable it even if the call throws, because I catch everything. Online, I submit the host form with the `SearchElement` name. For print, an empty `CurrentImageFile` means no drawing is shown, so I return early before creating any state. Offline, `MakePrintPage` takes the data folder and the image. It may yield nothing, and I only call `AttivaStampa` when it returns a page. Online, the form's "img" field gets the picture file name rather than the drawing code, which deserves a comment. Every path is wrapped in catch-all blocks, so a failing step is skipped and the viewer keeps running. When there is no host page online, both buttons quietly do nothing.

Tests should pin down several things: that index 1 passes the current drawing key and other indexes pass "*"; that print with no image does nothing; that the control is enabled again after an offline search, even when it throws; that online print sends the image name with `PrintElement`; and that a build without the pages headers still compiles with inert buttons.